Secondary windows such as the view window open as independent top-level windows. Each gets its own taskbar entry and stays on screen when the main browser window is minimised. They should group with the main window: one taskbar entry, minimised and restored together, while keeping their own border icons.

Right now TApplication::adopt loads each form's layout and shows it if storedVisible is set, but nothing ties a non-main form to m_mainForm. Every TForm is a plain top-level window, so the window system treats each one as separate. Window managers only group secondary windows that are transient for a leader. Giving the form a QWidget parent would also group it, but that couples ownership and lifetime, and it can change the frame decorations. So I'll add a group leader that adopt sets when m_mainForm exists, and the form will switch its window type to Qt::Dialog. I keep the leader in a QPointer so a destroyed leader is simply skipped.

The transient parent needs native QWindow handles, and those may not exist until the form is shown. So I apply setTransientParent in showEvent, and only when both handles are present. Changing the window flags through setWindowFlags hides the widget, which is harmless because adopt calls this before Show. The main form itself never gets a leader. A test should open ViewForm from ImageForm and assert that ViewForm's windowHandle has ImageForm's windowHandle as its transientParent.